When the program is started with `--screenshot FILE` and an alert appears before the database window exists, the run never finishes. This happens when the database folder cannot be written into (for example, a full disk) or cannot be opened. The modal alert waits for a click and no picture is taken. Automated screenshot runs should not hang in this case. The alert should be pictured on its own, written to FILE, and the program should then end, the same way it already ends at an alert raised after the window is up.

Today the screenshot path is built around the database window. `saveScreenshot` starts its list with `databaseWindow->grab()` and then adds the displayed 2D viewers and certain top-level widgets. Before that window is made, `main` runs `n2::fm::correctWritingPermissionForDirectory(databasePath)`, which can tell the user something through the installed `ProgramUserInteraction`. Under `--screenshot` nothing catches that alert, so the program sits in the alert's modal loop and never gets to the screenshot.

I want to hook the moment an alert is about to appear. I'll assign `userInteraction.beforeAlert` only when the screenshot option is set. On the first alert (a `std::exchange` on a flag, so later alerts don't schedule again) it arms a 1500 ms single-shot timer on `app`. That timer fires inside the alert's own event loop. It saves the picture with no database window and then calls `QApplication::closeAllWindows()`, which dismisses the alert. This means `saveScreenshot` must accept a null `databaseWindow` and simply skip it. If the save fails, I print "corvia: cannot write …" to stderr and record a failure code. Once the permission repair returns, `main` checks the flag, unsets the user interaction, and returns that code instead of going on to build the window. A test of an alert raised later still needs a look to be sure the flag doesn't interfere there.

The program-start test should cover both cases. With a full disk, the process must end on its own with exit code 0 and write the picture. With a data folder that is a link, the process must end with exit code 1. Where the "cannot be opened" alert comes from, and why it ends with 1, still needs a look beyond the permission-repair check.